When the program starts without a reachable display, it exits quietly with status 1. The toolkit's own explanation of why it cannot start never reaches the user. The check currently done beforehand calls into GTK directly before the toolkit is set up. I want the normal toolkit start to be used instead, so that any message it produces about failing to open a display appears on standard error and startup then fails cleanly. This should hold for the application and for test startup alike. Once the toolkit is running, its messages should go to their usual place again.

Right now `run_application` and `start_application_for_testing` both first call `display_reachable`, which is a raw `gtk_init_check(nullptr, nullptr)`. If that fails, they return 1 or false and never start wxWidgets. The comment on it explains why it exists: without a display, the toolkit stops the process on its first style lookup instead of failing its start. The cost is that the user gets no reason at all. Whatever wx would have reported is skipped, and GTK gets initialised outside of wx's own start with no arguments.

As I read it, what kills the process is not the start itself. It is wx reporting the failure through its default log target, which on GTK is a GUI message box, and that box needs the display that is missing. So instead of probing GTK, I route wx logging to a `wxLogStderr` before `wxEntry` or `wxEntryStart`. A failed start then prints its message and returns failure through the normal paths. `run_application` returns whatever `wxEntry` gives back, and the test helper already returns false when `wxEntryStart` fails. On success, `LayerApp::OnInit` is the first point where the toolkit is up. There I reset the active target to null and delete the stderr logger, so wx builds its usual target again the next time it logs. `SetActiveTarget` returns the previous target, so deleting its result frees whatever was there before, which is probably nothing this early.

One edge case: if the start fails, the stderr logger stays active, which is harmless. I still need to confirm that wx does not touch a style lookup before it logs the failure, and that no other code relies on `gtk_init_check` having run first. A test should run the application with `DISPLAY` unset and check that the process exits with a non-zero status, that something appears on stderr, and that it does not abort. It should also check that `start_application_for_testing` returns false in that case.